The main window's calendar line (week and weekday) goes stale. It does not change when the operator picks a weekday at startup, when the week or weekday is changed on the assignment screen, or when the first day of term is stored. Every window should show the same calendar at once. The main window should also fit an 800x600 screen with its taskbar.

Right now showCalendar fills the calendarLabel from ctx_.values. It is only called at fixed points, so any later change to 当前周次 or 当前星期 leaves the line out of date. The startup WeekdayChooser emits chosen, which only reaches weekdayChosen. The assignment window and the term-start window change the same values and say nothing to the main window. I want one public slot, noteCalendarChanged. It redraws the line and re-emits a calendarChanged signal. Then each source wires to it: the chooser here, and the AssignmentWindow and TermStartWindow where they are opened. The assignment window listens to calendarChanged through showWeek, so the calendar has one owner and no window polls another.

One edge case: the assignment window both emits and receives calendarChanged. showWeek must therefore only redraw the week box and never re-emit, or the two windows will ping-pong. The 800x530 size covers the height change. A test should check that the label updates after choosing a weekday and after storing the term start.